The variant board's tiles and the sheet view each clamp their zoom to their own minimum and maximum. Nothing keeps those limits in step, so the two views can drift apart in which zooms they allow. Both should follow one shared definition of the valid picture zooms.

Today VariantTile::setZoom clamps with std::clamp against its own public kMinZoom and kMaxZoom. VariantBoard clamps against VariantTile's constants as well, and uses kMinZoom for its actual-size action. SheetView::setScale clamps against its own kMinScale and kMaxScale. These are separate definitions of the same idea, so a change to one view's bounds would quietly diverge from the other. I'll route all of them through a shared pictureZoomOf and kMinPictureZoom from the picture_zoom header. That is better than pointing SheetView at VariantTile's constants, which would tie the sheet view to a board widget.

kGridZoom and kFrame are only used inside the tile's implementation, so they move into its anonymous namespace. The header comment then has to state "zoom 4" directly. I should check that no other file still refers to VariantTile::kGridZoom or kFrame, and that SheetView's header no longer declares kMinScale or kMaxScale.

Tests should cover the clamping at both ends, such as zoom 0 and a very large zoom. They should also confirm that the tile, the board and the sheet view settle on the same value for the same input.